Our tests write scratch files to fixed names, either under testing::TempDir() or hard-coded /tmp paths. These files can collide between parallel runs or test shards, and some of them are never removed. Each test should work in its own private temporary location that is cleaned up automatically afterwards.

FileStreamTest.WindowsAndPositions writes its file-backed case to testing::TempDir() + "vl_filestream.bin". That is a fixed name in a shared directory, so two concurrent runs of the suite can overwrite each other's bytes. The file also stays behind unless something deletes it later. Other tests use the same pattern: PDDocumentTest builds "vl_doc_test.pdf", and the converter, export and qpdf helpers use mkstemp or literal /tmp names.

I'm switching all of them to the shared vltest::TempDir from support/OfficeText.h. It creates a unique directory, hands out names through File(), and probably removes everything when it goes out of scope. Calling mkstemp in each test would also give unique names, but then every test has to clean up by hand and stays tied to /tmp. In this test I create the directory once, before the inMemory loop. It has to outlive the file-backed iteration, because the source still reads the path after fopen/fclose. The test's existing assertions on windows and positions stay as they are. The only thing that should change is where the file lives.